The SCSI pass-through code and the files around it are not laid out the way the project's formatter wants. Some conditions run past the line limit, some ternary chains are misaligned, and one-line switch cases are packed together. Bring them into the standard formatting so formatter checks pass and future diffs stay clean, without changing any behaviour.

In this file, ParseScsiRequest has a sense-buffer check written as a two-line condition. The second line, holding the kScsiPassThroughBytes comparison and the Inside call, runs long. In SendScsiRequest, the ternary chain that picks hdr.dxfer_direction carries two columns of extra padding before its first question mark, so it does not line up with the arms below it. Both are layout only. The formatter wants the long condition broken after the || with the remainder aligned just inside the inner opening parenthesis, and the ternary's question marks in one column. I am reflowing them that way rather than restructuring the logic, for example by pulling the check into a helper, because the goal is purely to match the formatter.

The same pass touches other files. It realigns the trailing comments in the ScsiRequest struct and in LinuxPlatform::Entry, and it expands the one-line cases in Win32ErrorOf and in the CreateFile disposition switch. No test should change. What matters is that the build output is identical and that the formatter check reports nothing afterwards.